CString::Format, AppendFormat and FormatString hand their arguments to a C-style variadic formatter, so any mismatch between a conversion and its argument reads the wrong bytes. Examples are a 64-bit value under %d, a number under %s, or %ld on a host where long is wider than on the device. FormatString also cannot take a CString, unlike Format. I want every argument's type to be known when it is formatted, so that a mismatch never reads garbage. %d, %ld, %u and %x should print the low 32 bits as on the device, and %lld and %I64d all 64. The printed digits must stay exactly printf's in the "C" locale.

Today the Format and AppendFormat templates only pre-process their arguments. PassArg turns a CString into its LPCTSTR and static_asserts that nothing else is a class. Everything then goes through FormatRaw or AppendFormatRaw, which are C variadics, and on to FormatV and AppendFormatV with a va_list. FormatString is a plain C variadic, so a CString passed to it is not unwrapped at all. Once the values are in a va_list, their types are gone. The parser trusts the format string, so %d against a long long, or %s against an int, pulls bytes that were never meant for that conversion. Host long is probably 64 bits while the device's is 32, so %ld makes host output drift from device output even with correct code.

The fix I want keeps the template entry points, but instead of spreading the arguments into a va_list I capture each one as a small tagged value. I'll call it quorvel::FormatArg. Its kind is signed, unsigned, double, wide text, narrow text or pointer, and it sits in a union. The constructors cover CString (defined out of line, since CString is only forward-declared at that point), wchar_t and char pointers, std::wstring and nullptr. A template constructor handles the rest: floating point becomes double, enums and signed integers become long long, other integrals become unsigned long long, and any other pointer becomes const void*. Anything else hits a static_assert, which keeps the current compile-time rejection of class types. Format builds a local array of these followed by one empty kNone element and passes the array and sizeof...(Args) to FormatList or AppendFormatList. The trailing element means a call with no arguments never declares a zero-length array, and the count tells the formatter when the format asks for more than was given.

I could keep va_list and tighten the parsing instead, but that still cannot see the real argument width. Only the call site knows the type. With the type recorded, the formatter can choose what to print for each conversion: the low 32 bits for %d, %ld, %u and %x to match the device, all 64 for %lld and %I64d, text only for a text kind, and something harmless for a mismatch. Since FormatV and AppendFormatV disappear, callers that forward a va_list need a look. FormatString becomes a template that calls Format, which also lets it take a CString.

The implementation file still needs rewriting to walk the list instead of a va_list. It must handle %s and %S, %ls and %hs, %c and %C, width, precision and flags, and a null wide pointer. Character arguments arrive as integral kinds: L'中' is wchar_t and 'a' is char. %c and %C must read them from the integer slot. Number formatting must still go through the C library in the "C" locale so that '.' stays the decimal point. The header comment should explain the new rules, including the 32-bit int and long. The cstdarg include can go.

Tests should pin down these points:
- Digits equal swprintf's for many random doubles under formats such as "%.10f", "%.4f" and "%06.4f", including round-to-even near-ties, while the host LC_NUMERIC is set to a decimal-comma locale.
- Each result reads back through wcstod to the same bits as strtod gives for the reference text.
- A record line with a Chinese CString name, zero-padded and space-padded integers and "%.2f" rounding comes out as expected.
- Mixed wide and narrow conversions, width, left alignment and precision on text all work, and a null wide string is handled.
- 64-bit values print truncated under %d and whole under %lld.